Tests and data generators each spell out their own CREATE TABLE text for the settings-file tables (city, province, settings, margin, error, dir_files, files). These copies can drift away from what the application really installs. Every place should build these tables from one shared definition, so the schema is stated only once.

The place-list test helper userSettings opens the settings database. When withTables is set, it runs one execDML with a hand-written "CREATE TABLE city (name TEXT); CREATE TABLE province (name TEXT)". The same literal appears in the student harness, and the datagen writer creates the same two tables with separate statements. The margin, settings, error and dir_files schemas are copied in other places too. If a column changes in the real schema, these copies keep passing while they test a different shape. I want each of them to call a shared schema::createTable with a named definition such as schema::kCity and schema::kProvince from store/installed_schemas.h. The error-log writer needs the same definition with IF NOT EXISTS, so it gets a createTableIfMissing form.

In this file I only replace the single two-statement execDML with two createTable calls. I keep the withTables guard, so the "no tables" case still starts from an empty database. The other copies move over the same way. The existing place-list tests should pass without change. That shows the shared city and province definitions still accept the name column these tests depend on.